The full string grid still cannot filter, find or search as the user types. No filter can be applied, so removing one does nothing. There is no narrowing as the user types and no filter drop-down list of a column's values. There is no find, find-next, replace or multi-column row search. A typed character moves nothing. All of these are wanted, with filter levels that stack and unstack cleanly. Rows hidden by HideRow or by collapsed nodes must stay hidden through every filter step. Hidden rows must come back at their right places however their records interleave in the store.

Today the filtering section of the class declares only RemoveAllFilters, with a FIXME saying no filter can be applied yet. TypeAheadKey is an empty protected virtual. Clear and ClearAll carry FIXMEs where the type-ahead text should be emptied. Filtering itself has a prerequisite in the hidden-row store. RestoreRecords takes a count called below and a Merge flag, and with them picks one of three placement rules. The first is a merge from the bottom, borrowed from UnHideRowList. The second subtracts below plus the restored records under each Idx. The third, when below is negative, calls DisplRowIndex per record. HideRowList's comment says its records keep the displayed index. ContractAll needs its own pass to turn displayed rows into real ones when rows are already hidden.

That mix does not hold up once filter levels stack on top of HideRow and collapsed nodes. Records of different origins then lie between one another in the store. A single below count assumes every other record lies under all the restored ones, and that is no longer true. So I want one rule. Every record holds a real index. A restored row's place is its Idx less the number of records of the whole store below that Idx, which I can read by walking HiddenRowLookup alongside the ascending records. Then RestoreRecords loses both parameters, and UnHideRows no longer counts below. ContractAll's conversion pass and ExpandAllNodes' negative-below call should probably both fall away. HideRowList must build the lookup before the store grows, so that it maps displayed rows to real ones from the records as they are, rather than freeing it. I could keep the Merge branch for UnHideRowList, but then there would be two notions of a record's index, and that is exactly what breaks.

On that base, filtering works like this. ApplyFilter hides every failing data row as one level in one pass and reports progress, and it leaves a grid with no data rows alone. RemoveLastFilter shows the last level again. SetFilterActive(false) shows the last level without lowering the count, and both directions recalculate the footers. In MatchFilter, a condition that raises counts as failed rather than aborting the pass. NarrowDown compares the new text with FLastFilter. One more character adds a level, one fewer removes one, and anything else starts over. An empty text removes every level and must leave other hidden rows hidden. BuildFilterList and FilterListSelect serve the drop-down, including the check and "(All)" entries.

For find, I want a single walk, WalkFind, templated on ReadOnly, shared by Find and Replace. It goes column by column, or row by row with fnDirectionLeftRight, forwards or backwards, starting at the cell after the start cell. Cells are read in place through BaseCellView, which stays valid only until a cell is written. That is why Replace, which writes, has to use the non-read-only walk. The search text is upper-cased once per find. FindMulti throws "Array size of parameters not matching" when its arrays differ in length. TypeAheadKey becomes a public virtual that honours AutoGotoWhenSorted and AutoGotoIncremental.

Other changes follow from this. The header includes the search-types header, the file map lists the find source, and new filtering and find sources are needed. Clear and ClearAll empty SearchInc. The stale comment on HideRowList changes from displayed to real index. The KeyPress comment should still mention type-ahead.

Tests should pin down the walk order: all rows of a column come before the next column, and FindNext continues and ends at (-1, -1). Each option needs a case: match case, match start, match full, backward, regular expressions, HTML tags, fixed cells, the preset, current column and current row options, and two double quotes finding the first empty cell. Find and FindWide should agree on every case. The hidden-store check should confirm the rows and the store after filter levels stack over HideRow and contracted nodes and are then removed.